The table and card delegates in the container list each parse raw mouse events the same way before they hit-test their check boxes and buttons: left-button release only, model lookup, position. This duplicated guard code should live in one place so that both delegates react to clicks identically. Each delegate should keep only its own hit-testing.

ContainerTableDelegate and ContainerCardDelegate both derive from ContainerItemDelegate and override editorEvent. In both, that override filters for MouseButtonRelease with Qt::LeftButton, looks up ContainerTableModel::of(index), bails out on a null model, and takes mouse->position().toPoint(). Only after that does delegate-specific hit-testing start. This guard is duplicated, and the two copies could drift apart. I'll move it into a shared base, ContainerClickDelegate, declared in container_delegate_click.h. Its editorEvent does the filtering and then hands a ContainerClick, carrying the model and position, to a private virtual clicked(). That beats a free helper that each delegate would still have to call: the filtering can't be skipped, the headers no longer need container_tree_view.h directly, and the sources no longer need QMouseEvent.

The base presumably guarantees click.model is non-null, so clicked() can use it without checking. The card delegate still returns false when a row can't be found. Separately, I'll move paint's early return up so that an index that is neither group nor row bails out before p->save rather than restoring mid-way. I still need to check that the base keeps the tooltip behaviour of ContainerItemDelegate. Tests should confirm that right-clicks and presses are ignored and that check-box and "+N more" clicks still emit the same signals.